The four configuration transfers (save/load to the unit, save/load to the chip card) only report success or failure as a bare true/false. A caller that wants to know why a transfer failed has no way to get the text the user was already shown. The transfers should hand back a result that carries that failure text, the way the preset and update jobs do, so every job reports failures consistently.

Today saveToUnit, loadFromUnit, saveToChipCard and loadFromChipCard return bool. A failure has already been shown through ConfigUi by stop, stopNotSaved or lineIsGone, but the text is thrown away. The preset handlers and the update run are moving to JobResult, so I'm switching these four as well. For the failure text I'll keep a said_ member instead of threading strings through every return path. stop and stopNotSaved already compute the text they show (empty when nothing is said), so each of them records it. A small finish(bool) then builds the JobResult: ok with empty text, otherwise said_.

The edge case is stale text. said_ must not carry over from an earlier transfer, and every transfer begins with lineIsGone, so I'll clear said_ there. The not-connected case sets it directly. A user who declines the "Save to unit ?" question gets a failed result with empty text, which is correct since nothing was reported. ConfigModel::run and the fault-table tests only need .ok for now. A test should check that a failed transfer's text equals what ui_.stop showed, and that a later failure does not return an earlier transfer's text.